If a profile follows a nutrient that the data source knows but the standard nutrient table does not, which covers most USDA nutrients, that requirement is dropped when the profile is read back. It is reported as an "Unknown nutrient", and the next save loses it for good. Such requirements should load, keep their name and units, and survive a save and reopen like any other requirement.

Right now Load sends every requirement whose gid has no entry from Nutrient::StandardNutrientByGid straight to LoadReport::AddUnique("Unknown nutrient", ...). It never asks the data source whether it knows the gid, even though AddRequirement already checks gids against dataSource->Nutrients(). So a nutrient the source can name is discarded just because the standard table lacks it. A second gap is in AddRequirement itself. It uses std::none_of only to accept or reject, then emplaces with the gid. For a non-standard gid the constructed requirement probably ends up with an empty name and units, because only the standard table supplies them.

I'll switch the check to std::find_if so I keep the matching CDS_Nutrition. When the new requirement's name comes out empty, I'll copy name and units from it. In Load, for non-standard gids, I'll try AddRequirement when canCheck is true and report "Unknown nutrient" only if that fails. When there is no data source, non-standard gids stay reported as before, and standard gids keep their existing path. A test should add gid 318 and expect "Vitamin A, IU" with units "IU". It should also reread a profile holding that requirement and expect an empty LoadReport and the requirement kept by name.